How a text's glyphs are fitted (kept inside the filled box each character is written in, and clear of fraction bars next to it) is worked out afresh every time the text is painted or measured, from what happens to lie under it then. So the same operation can come out differently depending on context. Every kept operation must also carry the bars and fills around it just so it redraws and measures the same way. The fit should instead be settled once, when the text is first drawn, and kept with the text, so any later redraw or measurement reproduces exactly that.

Today the Painter fits text as it draws: it keeps glyph ink inside the filled box under it and away from fraction bars, looking both up in its own Backdrop. InkBounds follows the same path. It has a second operator() that takes a Beneath, and it measures a text by drawing it over op.beneath, so the memo of what a text touches depends on its surroundings. The history of kept operations has to record every fill and every bar as the painter saw them, and `ink()` passes `history_.beneath(op)` along. The cause is that the glyph placement is a function of the backdrop instead of the operation itself.

I would rather make the fit part of the operation. A separate GlyphFitter looks at the Backdrop once, when the text is drawn, and returns one GlyphFit per glyph it adjusts, which goes into DrawOp::fits. It finds the cell a character sits in via Backdrop::cell_holding, scales the text alike by how a full-height character of its face fits that box, and moves a glyph away from an adjacent bar as far as its cell allows, shrinking it only for the rest. It measures each style's glyph shape (advance, baseline, outline) once and keeps it in its own Shapes. The painter then just applies the fits. InkBounds loses its Beneath overload and keys on text, style, fit and sub-pixel position. The history only needs fill colours, and its comments and `ink()` change to match. The alternative, keying everything further on Beneath, only spreads the dependence.

The tests should pin down several cases. Nothing under the text means no fit, and a digit already clear of a bar is left alone. A letter whose tail reaches a bar below is moved up. A level line that is not marked as a bar, or a bar erased by a line or a box, leaves the text untouched. A tall script ell over a short bar rises and shrinks, to no less than 0.85. A title in a lower cell shrinks, to no less than 0.8. A label across two adjacent cells is not fitted. InkBounds should also hold what a text drawn with a given fit actually inks.